Clicking the corner above the row names in the timing view does nothing. That corner is meant to hold the time-unit selector, ps to s. The user should be able to pick a display unit there. The choice should apply to the view and to the diagram, and since the unit is saved with the diagram, the diagram should then count as modified.

Today, a press in the corner above the names in ViewInteraction::OnLButtonDown clears the context and returns. A comment there says the window shows the selector, but no host call exists for it, so nothing opens. I am giving the host interface ShowUnitSelector and HideUnitSelector, with empty defaults, and sending the chosen unit back to ViewInteraction::OnSelchangeTimeUnit. That handler hides the selector, then ignores any value outside kUnitPs..kUnitS or equal to the current displayUnit. Otherwise it sets the diagram setting and the view unit, marks the document modified and updates all views. It deliberately skips the undo stack.

In the wx window host, I create a wxChoice lazily with five fixed strings. Each later show reselects the current unit, resizes and shows the existing control, and Hide only acts if the control exists. I post the selection through CallAfter rather than handling it inside the wxEVT_CHOICE callback, so the selector is hidden and the views are refreshed outside the control's own event. A test should cover the following. A corner click shows kUnitNs and leaves the document unmodified. Choosing kUnitUs hides the selector, sets both units, marks the document modified, and records no undo entry.